The test sources for the write and exchanger tests do not follow the project's formatting rules. Trailing comments are aligned to odd columns, and declarations, constructors and data-row chains are wrapped by hand in inconsistent ways. Running the formatter would produce noisy changes. The files should be brought in line with the formatter output so that later diffs show only real edits. Test behaviour must not change.

In the write test's data function, the column comments are padded to a wide, hand-picked column. The const int list of write_item values breaks at a place that leaves room on the first line. In the exchanger test, ReadList's constructor sits on one line with an empty body, and some newRow chains are split differently from their neighbours. The fix is to reformat exactly as the project's formatter configuration dictates. That means comment alignment that follows the formatter's rules, packing up to the column limit, constructor initialisers on their own line with braces, and each newRow chain either kept on the newRow line, broken after the row name, or packed from the newRow line onto aligned continuation lines, whichever fits.

I am touching whitespace and line breaks only. The rows, their names, values and column order must stay identical, because a slip would silently change a test case. Re-running the formatter on both files should produce no further changes. Running the test suite should give the same results as before.